The query-decoding code that our web-launched programs rely on has no tests of its own. It handles splitting entries, decoding + and % escapes, reading a POST body when QUERY_STRING is empty, and failing when neither QUERY_STRING nor CONTENT_LENGTH is set. Any refactor of it could quietly change which parameters a program receives, and the first sign would be a wrong result or a broken page. I want these behaviours written down as tests: the parsing rules, and how the request source is chosen from the environment. A change to any of them should then be a deliberate decision.

The parser behaves in ways that are easy to break by accident. parse_query_entry looks for & and ; and uses whichever appears first as the only separator for the rest of the text, so "a=1&b=2;c=3" gives b the value "2;c=3". It decodes + and % escapes before it splits at '=', so "a%3Db=c" splits into name "a" and value "b=c". A decoded NUL ends the entry's text. A trailing "%" or "%4" is kept literally. Empty segments between separators become empty entries, but a trailing separator adds none. hexPairToByte does not check for invalid digits, so "zz" produces some byte rather than an error. I want each of these pinned exactly as it behaves today.

The helpers get the same treatment. makeword cuts the first word off the line in place and leaves the remainder. With no stop character it returns the whole line and leaves it empty. get_post_query_string_array drops blank and whitespace-only lines and strips a "\r\n" pair, so "a\r\r\n" keeps one "\r". read_query_string reads at most the requested length and stops early at end of input, and I can check that directly on a tmpfile. A test with 300 entries checks that order holds well past any small capacity.

query() is harder to test because it reads the process environment and standard input, and some of its paths call the fatal-error handler, which exits. Injecting the environment would mean reshaping the code under test. Instead I run each case through runInChild. The child sets or unsets QUERY_STRING and CONTENT_LENGTH, puts a tmpfile on file descriptor 0, calls query(), and prints the entries and the size of savedQueryEntries(). The parent then compares the captured output and the exit status. This needs no new seams in the production code.

The source-selection cases follow from the code. A non-empty QUERY_STRING wins over a body. An empty one falls back to the body, truncated to CONTENT_LENGTH, so a length of 25 cuts "ICAT-mix" to "ICAT-mi". A huge length with a short body yields only what arrived. A length of "0" or "abc" yields no entries. "  2x" is read as 2, which gives the single entry "a" with an empty value. A negative length reaches the allocation-failure report with size -4, prints the plain banner form and exits 1. That is the output before any error printer is installed. Unsetting both variables gives the "Neither of the environment variables…" message and exit 1. Setting both to empty strings exits 1 as well, and for that case I check only the exit status. These tests record what happens and do not judge whether it should.

For readable failures I write a small hasEntries helper. It returns an AssertionResult naming the first entry that differs, so I don't need a string of EXPECT_EQ lines per case. Comparing whole outputs, including the banner text, catches changes to the messages too.

Alongside this, the test needs registering in the build. The shared child-process support it uses and the header paths it includes still need a look to confirm they match. The yepharvest driver tests cover the same POST fallback end to end, so the two sets should agree on how an empty QUERY_STRING is handled.